When a LAMMPS data or dump file is read without a type-to-element map, every atom type whose element is unknown ends up as the same dummy atom. Different types then look identical. Each unmapped type should get its own distinct colour so users can still tell the types apart, and these atoms should still form no bonds.

Right now ElementOfType looks up the type's mass. If no element matches, it returns DUMMY_ATOM_INDEX, so types 1 and 2 without a --types map collapse into one species. Some separate dummy species are needed above the periodic table, and the colour and radius tables have to grow to cover them. I'm returning DummySpecies(type) in place of the single dummy. The sorted-output count of unknown atoms then has to use IsDummy rather than an equality check against DUMMY_ATOM_INDEX, or the note would undercount.

That equality check is spread across the model as well. FindBondsOf, SetCells, SetCellList, FindBondsOfAtom and EvalAtomicBonds need to use IsDummy, so dummies stay out of the cells and bonds. IsUsable and the DrawnElement helpers should bound by species_count instead of periodic_table_atoms. The shader Elements array and the pick radius clamp must span all species. Tests should check three things. First, distinct indices and colours for types 1 and 2 read from a dump file with no map. Second, zero bonds. Third, that the last dummy species renders in its own colour.